Code that deals with a tree's identifier spells out the full namespace path on every use: talvane::collection::kTreeIdField, newTreeId, isWellFormedTreeId, treeIdAt, mayGiveTreeId and findTree. This happens in the CSV tests and also in the document, the timeline command, sample data and other tests. The long prefixes make already dense lines, such as field assignments and assertions, hard to read. Other names used nearby, such as kJournalField, carry no such prefix. The identifier helpers should read the same way everywhere, with no change in behaviour.

In this test file the identifier helpers are always written fully qualified. Examples are the loop in sampleEntries that gives each entry a new identifier, the field lambda in the import test, the isWellFormedTreeId assertions, and the extra entry in the journal line-break test. In the same lines kJournalField, loadCollectionFile and saveCollectionFile are written unqualified, so the prefix is the odd one out. It is noise, not a need. I want to write kTreeIdField, newTreeId and isWellFormedTreeId bare here, and do the same in the other places that use them: the document's ensureTreeId, treeIdGivenIfMissing and printTimeline in the timeline code, makeEntry in the sample data, and the passport, lock, sharing and document tests.

For the bare names to resolve, they must be visible in every translation unit that uses them. That is probably a using-declaration, or a reach through a header these files already include. I still need to check how kJournalField is made visible, and follow the same pattern rather than invent a second one. I will not scatter `using namespace talvane::collection` into headers. That would pull the whole namespace into every includer and invite clashes. I also need to make sure no other kTreeIdField or newTreeId exists that an unqualified lookup could pick up instead, or be made ambiguous by. If the project has CBonsaiData field indices or similar helpers elsewhere, the compiler will show it.

Nothing should behave differently. The same field index is written and the same functions run. So the existing tests are the check: the import keeps given identifiers and fills the missing ones, the journal line breaks survive export, and an older tree is given an identifier only on its first change. They should all compile and pass as before, with no new assertions needed.